The simulated gamma probe cannot stand in for the real one during gamma calibration. It ignores a calibration-information write and sends no acknowledgement. It does not answer a request to read or set the count normalisation coefficient. Because of this, the calibration dialog's write, read-back and normalisation actions cannot be exercised end to end against the simulator.

In AnswerGamma, case 0x32 with a non-empty payload just breaks. The comment there says the written calibration information gets no answer the program reads. Now the reply dispatcher is gaining handlers for reply 50 (calibration written), 7 with four bytes (normalisation value) and 6 (normalisation set), so the simulator has to produce those. For a 0x32 write I'll store what was sent, so a later read returns it. When the payload has at least 9 bytes, I skip three bytes, take a u16 as GammaProbeNumber, then a u16 year with month and day from Data[7] and Data[8] for GammaCalibDate. I acknowledge every non-empty write with an empty reply 50. Payloads shorter than 9 bytes get the acknowledgement without being parsed, which keeps the reader from running past the end.

For normalisation I add GammaNormalization to the Script, defaulting to 1.0. Request 0x07 answers with a single f32 under code 7. Request 0x06 stores an f32 and acknowledges only when exactly four bytes arrive. A dialog test should pin down four things. Writing probe number 2468 and then reading it back shows 2468 and a date. Reading the normalisation shows 0.7500 when the script sets 0.75. Setting it to 1.25 is confirmed. An empty probe number should send no 0x32 request at all.